The news manager window shows news pages in a text browser that only loads local content, and it hands clicked web links to the system browser. That behaviour lives entirely inside the news manager, so other infocenter windows that show downloaded pages cannot reuse it and would have to copy it. Copies would drift apart, for example in which addresses count as web links. I want one shared browser component that any infocenter window can use. It should load local resources only and open http/https links externally. The news manager must keep behaving exactly as it does today.

Right now the news manager source has an anonymous-namespace helper, isWebAddress. It accepts a URL only if the URL is valid, has a non-empty host, and has a scheme of http or https, compared case-insensitively. Next to it sits a small QTextBrowser subclass whose loadResource returns nothing for any URL that has a scheme but is not a local file. The constructor turns off openLinks on wbNews and connects anchorClicked to frmNewsManager::openLink. That slot calls ui::UrlOpener::current().open only when isWebAddress passes. isWebAddress is also used in two other places: deciding whether an "L" item gets rendered as a link, and whether a "W" item's LinkUrl is queued for download.

All of this is tied to one window. A second viewer of local pages would have to copy both the class and the link wiring. So I'll move them into infocenter/LocalBrowser.h. The resource filter moves with the class, and isWebAddress becomes a static member so callers keep the same check. I'll also put the link handling inside the class: it turns off openLinks and sends valid web anchors to UrlOpener itself. Then frmNewsManager no longer needs setOpenLinks(false), the anchorClicked connection, or openLink. Its declaration goes out of the header, and the UrlOpener include goes away from this file. I could have made only the helper shared and left every window to wire up its own clicks. But the point is that a user of the class cannot forget the external-open rule. Keeping the policy together with the resource filter does that.

The edge cases stay as they are now. An anchor to a non-web scheme, a relative link, or a URL without a host must still do nothing, and must not navigate inside the widget. That matters because QTextBrowser would otherwise follow links when openLinks is on. The filter must still allow scheme-less relative resources and file URLs, so downloaded index.htm pages can show their local images. The "L" and "W" call sites only change to the qualified name, so their behaviour does not change. I should still check whether any other code refers to openLink or the old helper.

Tests should cover several things. isWebAddress should accept http and https in any letter case, and reject ftp, file, scheme-less input, and an http URL with an empty host. loadResource should return an empty result for a remote URL and load a local file. A clicked web anchor should reach UrlOpener, and the browser's source should not change. A non-web anchor should reach neither.